The helper's echo-open verb makes the client choose an ICMP identifier and refuses it when it is already open, so clients have to guess free identifiers. echo-open should take no argument: the helper picks the identifier and reports it back. Installing an address should also decide everything from what the system reports before touching anything, undo its own partial work when a step fails, and clean up entries left by owners that are gone, not by a single owner.

Today EchoOpen takes the identifier the client parsed into the request, and OpenEcho answers EEXIST when that identifier is taken. I want the relays to pick the identifier: OpenEcho(channel, identifier) fills it in, the core logs it and replies with the formatted "echo opened" answer, and echo-open's shape drops to zero arguments, so the parser and formatter stop handling request.identifier for it. The EEXIST refusal goes away; EMFILE and the generic errno refusals stay. The per-address assign-echo throttle is currently a hand-rolled allowance and refill timestamp in the install record. I'm replacing it with a RateLimit member so the bucket logic lives in one tested place rather than inline in the core.

InstallBegin currently mixes deciding and doing. I'm splitting it: the pure check on the system's view yields an InstallPlan, and ApplyInstall carries it out and reverses what it already did when a later step fails. Leftover cleanup moves from RemoveLeftovers(address, owner) to a SweepDead that removes every dead owner's registrations, routes to their addresses, and rules left with no routes, reporting failures. The header needs HelperChecks.h for InstallPlan and RateLimit.h. FlushDynamic's comment should name KernelLearned as the test. Tests should pin that echo-open returns the relay-chosen identifier, that sweeping clears only dead owners' entries and orphaned rules, and that a failed apply leaves nothing installed.